Font files are parsed differently from other XML data. The general document loader cuts text at the first zero byte, strips carriage returns and keeps whitespace, but font loading parses the raw text directly. Fonts, level sets and animations should all parse XML exactly the way the document loader does.

Today FontBMF::Load reads the whole stream into a string and calls document.Parse on its c_str(), then checks document.Error(). LoadXmlDocument prepares its text first. It truncates at the first '\0', erases every "\r", turns off whitespace condensing, and passes TIXML_DEFAULT_ENCODING. So a CRLF font file reaches the parser in a different form from the same content loaded as a document. Condensing is probably a global TinyXML setting, which would make the font result depend on whether LoadXmlDocument ran earlier. Level sets and animations have the same problem.

I want one shared core::ParseXml(document, text) that does this preparation and returns whether parsing succeeded. Patching each call site separately would let the copies drift apart again. LoadXmlDocument, LevelSet and AffineAnimation switch to the helper as well. In the font loader, failure still logs document.Value() and ErrorDesc() and returns early, so that error message stays the same. A test should check that a font with CRLF line endings or trailing zero bytes parses the same as a clean one, and that malformed input still takes the error path.